Loading a song today opens both of its streams in one call. Opening a stream searches the whole file for the end of its Ogg stream, so a large backing track, several megabytes, blocks the caller until the search is done, and a loading screen cannot stay responsive. I want a song to load bit by bit, with the caller able to bound each step. The song must not count as ready until both streams are open, and a load that is abandoned or overtaken must leave nothing behind. Separately, an install should leave out a downloaded song whose stream holds more empty pages than the decoder may cross, and say which stream.

Right now `InitSong` reads the chart and then calls `OpenStream` for the solo layer and the backing track in turn. `OpenStream` builds a `MixerOGGSoundImp` on a `VnSoundDataSource`, takes the stream lock, and keeps the sound only if a ring comes back. The data source's search for the stream's end happens inside that open. For an 8 MB track that is one long uninterrupted read on whatever thread called `InitSong`. The new layers also replace the old ones at the moment they open, so the song never has a state where it is "not ready yet".

I plan to split stream creation from opening. `NewStream` builds the sound without opening it, and `OpenNewStream` opens an already built sound, or deletes it if it cannot play. Next to those go a pending load: a `SongLoad` holding the id, the instrument and up to two unopened streams, which it owns and deletes. `BeginSongLoad` cancels any earlier load, sets the chart as before, releases both layers at once, and creates the streams. `StepSongLoad(budget)` advances the end search, about 1 MB at a time between looks at the clock, and opens and installs the layers once both searches finish. `InitSong` then becomes begin plus stepping with an unlimited budget until done, so its callers keep their behaviour.

I prefer this to running the open on a worker thread. The search can be made one front-to-back pass in large blocks, so resuming it in slices is cheap. Stepping keeps the lock handling and the object lifetimes on the caller's thread. `CancelSongLoad` only has to drop the pending object.

Edge cases:
- A budget of 0 must still make progress, one slice per step. Otherwise a caller with no time to spare never finishes.
- `StepSongLoad` with nothing pending returns true.
- `ReleaseAllSongs` has to drop a pending load too. Otherwise a later step could attach streams to a released song.
- A layer with no file stays null throughout.
- `IsSongLoading` must be true only while a load is pending.

The install path is the second change. It should open every stream of a downloaded song the way loading would, so a stream that the data source refuses gets the song left out. The refusal covers more empty pages than `VnSoundDataSource::kMaxEmptyPages`. The install writes a message to standard error naming the song and the stream file, for example "the downloaded song \"pages\" is left out: its stream \"pages_bass_trks.dat\" cannot be played". The limit itself and the slicing of the search live in the data source and probably still need checking there.

Tests should pin down the following:
- A backing track lengthened past 8 MB takes at least 8 and at most 11 zero-budget steps.
- During those steps the song is loading and not ready.
- Afterwards it is ready, the track's stream end equals the file size, and the sound has samples available.
- Both a cancel and a `ReleaseAllSongs` after one step leave nothing loading and the tracks unloaded.
- For the install, a pack with a good song, a song whose bass stream holds exactly `kMaxEmptyPages` empty pages, and one that holds one more. Only the last is left out, `leftOut` is 1, the message appears, and the other two init and become ready on bass.